When a reader fills a RecordGrid with thousands of cells and hides thousands of rows in one pass, the grid becomes very slow. Every single cell write or row-size change is told to the view right away, and each one makes the view recompute every row position. Writes still have to show up in the model at once, and so do row sizes. The view should then be told about them together, once, before the next paint.

Today every setTextMatrix probably tells the view its own dataChanged, and every setRowHeight reaches applyRowHeight, which calls setRowHidden and, for a row that is shown, setRowHeight on the view straight away. Over a thousand rows and three columns that is thousands of notices, and each one makes the view redo row geometry. So I want to gather the changes instead. I keep the dirty bounds separately for body cells, for columns of the heading row and for rows of the heading column, and I queue one flush through QMetaObject::invokeMethod with Qt::QueuedConnection. That flush sends a single dataChanged and headerDataChanged per heading. Row sizes I cannot defer, because geometry asked for next, such as isRowHidden, must already be right. So I apply them at once but turn off updates on the vertical header until the flush.

Edge cases: the corner cell keeps updating at once through updateCorner. The flush must clamp the bounds to the current row and column counts, since rows may shrink before it runs. The flush probably also has to run before rows move. The test should pin down these points: zero notices before processEvents, the data and hidden rows already visible, then exactly one cell notice, two heading notices, and vertical-header updates enabled again.